The converter and the report tool each keep their own copy of the same file helpers. Both tell whether two names are the same file on disk, including names that do not exist yet. Both describe what a non-regular file is ("a folder", "a named pipe"…). Both remove temporary files when a signal arrives. The copies have already drifted: one records whether the file is regular and the other does not, and they reserve different numbers of temporary-name slots. I want both tools to share one implementation so their checks and messages cannot drift again. Behaviour for users should stay the same.

In this file, `checksame` compares the ids of the outputs, the inputs and the results file through a local `fileid`, `idof` and `same`. `idof` uses `stat`. For an existing name it takes the device and inode. For a missing name it takes the parent folder's device and inode plus the last path part. If the parent is missing too, it takes the absolute, lexically normal path instead. `same` compares all four fields. The file also defines a public `kindof(name)` that stats a name and returns a phrase such as "a regular file" or "missing". The report side has a near copy of `idof`/`same` that also records `regular`, and its line reader has its own `kindof(mode_t)`.

I am moving the identity and kind helpers into one shared header. That is better than leaving one tool to include the other's internals, because neither tool's state headers belong in the other. In this file the local block goes away and every comparison calls the shared `samefile`. The infiles header includes the shared header, so callers keep their access, and it drops its own `kindof` declaration. I still need to check how the existing "kinex reads regular files only" message gets its kind text now. I also need to check every other caller of the old `kindof(name)` and find what it should call instead. The shared id must carry `regular`, because the report check `!(out[a].id.exists && !out[a].id.regular)` depends on it. Carrying an extra field is harmless here, because this file only compares ids through `samefile`. I need to make sure `samefile` does not compare `regular`, or at least that this cannot change any result.

The cases to keep exactly as they are: two names for one existing file, through links or `./` prefixes, still match. Two missing names in the same existing folder match only when their last parts are equal. Two names in a missing folder match by their normalised absolute path. An existing file never matches a missing one.

The temp-file signal code in tmpfiles and outfiles is also duplicated, so it moves to one module behind `sigsetup`. The two copies reserved 8 and 16 slots. The shared one has to hold at least as many names as either tool keeps at once. Tests should cover each `checksame` stop (output equals input, two outputs equal, results equals input or output) through hard links and missing files. They should also check that the kind phrases in the stop messages are unchanged.